Connecting to a Business Central database finds no companies, and invoices from it cannot be loaded. Newer versions no longer name company tables plainly "<company>$<table>". They add the owning app's id to the name and keep fields that extensions add in separate companion tables. Discovery, the existence checks and reading invoice rows should all work on both the old plain naming and the new one. They should also bring in the extension fields so the header and line rows are complete, and tell the user clearly when a company's tables cannot all be found.

Today every per-company name comes from NavTableName, which joins company and table with "$" and quotes the result: square brackets with "]" doubled on SQL Server, double quotes with '"' doubled on SQLite. Existence is checked one table at a time. NavSql::TableExists runs OBJECT_ID on a value built by NavObjectName ("dbo." plus the bare name), and SQLite looks the name up in sqlite_master. Companies are found by listing tables whose name ends in "$Sales Invoice Header" and cutting that suffix off. The header and line reads are plain SELECT * statements against one quoted table, with unqualified [No_] and [Document No_] filters.

None of that holds once the table names carry an app id, such as "Company$Sales Invoice Header$437dbf0e-…". The company query's suffix match fails, so no company is listed. OBJECT_ID on the plain name returns null, and every quoted table name points to something that does not exist. The fields an extension adds sit in "$ext"-style companion tables that share the main table's primary key, and a single-table SELECT never sees them.

I could keep the per-table probe and guess the suffixed names, but that needs the app id of each table up front and costs a round trip per table. Instead I list every table that starts with "<company>$" once and cache the result per company, keyed in upper case. TNavData then resolves the real name of each logical table and its companions from that list, and TableExists becomes a lookup in it. The spelling the database uses is taken from the returned names, because the letter case may differ from what was asked. Whole-row reads take a source string: the main table aliased "m", with each companion LEFT JOINed as c1, c2 … on every primary key column. InvoiceHeader and InvoiceLines then qualify their filters and ordering with "m.". A small quoting function splits out of NavTableName so that already-complete names, suffixes included, can be quoted. The company listing widens to names containing "$Sales Invoice Header", and the companies are picked out of those names afterwards. A statement reading the base app version from [NAV App Installed App] by App ID comes along for version detection.

Several edge cases matter. SQL Server's LEN ignores trailing blanks, but the prefix always ends in "$", so LEFT(name, LEN(:p)) = :p cannot be shortened by it. On SQLite the prefix comparison needs COLLATE NOCASE to match SQL Server's usual case-insensitive collation. Companion names can contain "]" or '"' like any other name, so each one goes through the same quoting. The key columns are inserted in brackets without escaping, which is probably fine only because they are our own fixed column names. SELECT * over a join repeats the key columns, so I still need to check that the row readers cope with duplicate column names. The widened LIKE also matches names that merely contain the header table's name, so the code that picks companies out has to filter strictly. Disconnect must clear the table cache, because the next connection may reach another database.

Callers that used NavObjectName or the old TableExists statement must move to the cached listing, and the header has to include <vector>.

The tests should pin down the quoting of a full suffixed name with "]" doubled. They should cover the table source with no companions, with two companions and a composite key, and in the SQLite form. They should fix the exact SQL Server text of the three discovery statements and the "m."-qualified header, line and by-number reads. And they should confirm that the SQLite discovery statements contain no sys., OBJECT_ID or LEN(.